Several test files and the database loader have drifted from the project's clang-format style. They have over-long lines, hand-wrapped arguments, misaligned trailing comments and out-of-order includes. I want them brought back in line with the formatter so style checks pass and later diffs stay clean.

In this test, the EXPECT_EQ that checks the captured stderr after a failed read.Load("BasicData/DataBase") puts the first argument on the macro's line and aligns the long Japanese message literal under it. That layout is not what the formatter produces for a call whose arguments cannot fit within the column limit. I want to rewrite it the way clang-format would: break after the opening parenthesis and put each argument on its own line with a continuation indent. The assertion itself must not change. The same expected text, "MessageBox: MsgBox" followed by the damaged-database message, still has to be compared.

The other files drifted the same way, so I want to reformat them in the same pass rather than one at a time. That covers the start-failure tests, the string-operation and database-access tests, the tile-map comments, and the include order and message call in the database file reader. No test needs to change, because behaviour is untouched. Success means the existing tests still pass and running the formatter on these files changes nothing.